The ReadIni and WRITEINI builtins misbehave when the ini path names something that is not a regular file. A folder is read as if the file were missing: the variable gets the default and the call reports success. A FIFO or a device such as /dev/zero can probably block the call or keep it reading without end. Both builtins should refuse such a path at once, return -1, and log "can not read/write the ini file <path>: it is not a regular file". The variable should stay as it was, and the thing on disk should be left untouched. A script must never hang here or get a made-up value.

Today, reading an ini path that is a folder gives the default value, result 0, and a log line that passes on the system's reason, "file to open is a directory". The readIni_data row called "unreadable file" pins down exactly that: V becomes DEF and the usual result line follows the error. That is wrong for a script. It cannot tell a folder from a missing file, and it carries on with a default it never asked for. A FIFO is worse. Opening it for reading probably waits for a writer that never comes. /dev/zero probably opens fine and then yields bytes for ever. On the write side, WRITEINI first waits for any other writer and then writes, so the same kinds of path can probably hang it or write into something that is not an ini file.

I want one rule for both builtins: if the path exists and is not a regular file, the call fails with -1 and a fixed reason, "it is not a regular file". This must happen before any lock wait, any read and any write. The editor's load already makes a similar check for FIFOs and devices, and it appears to be moving to a shared regular-file open. Reusing that, rather than a separate check followed by a plain open, probably avoids a race where the path changes between the check and the open. The message keeps the existing "Error: can not read the ini file …" prefix, so only the reason at the end is new.

A missing file must still give the default with result 0. The "missing file" row stays exactly as it is, and it guards against the new check catching a path that simply isn't there. The folder row changes its meaning. It now starts with V=old, expects -1, expects V=old afterwards, and expects only the error line and the blank line, with no result line. So the refusal must leave the variable alone rather than assign the default. A symlink that points at one of these things should be refused too. The after-check therefore accepts either a symlink or a non-file, so the helper that builds the test object is free to use a link, for example to /dev/zero.

For the new test I run each builtin against three kinds of object: a FIFO, a folder, and an endless device. That makes six rows, created at settings.ini inside a temporary folder. The reader gets -s, -i, -d and -V. The writer gets -s, -i and a value.

The important part is that a hang must show up as a failure and not stall the whole suite. So the call runs inside a bounded call that has a time limit. It returns the result and the log joined as "result|log", and the test first checks that the call ended at all. I then compare the whole answer against "-1|" followed by the one error line, using "read" or "write" to match the builtin. That pins down the exit code and the exact text together.

Last, the test checks that the path is still not a regular file. That proves the writer did not replace the FIFO or folder with a fresh ini file. NotAFile needs Q_DECLARE_METATYPE to work as a data column, and the other test files that use it declare it the same way. I still need to check that other callers of the ini builtins cope with -1 on a folder, now that it no longer gives a default.